Reloading the gateway's configuration currently gives every tag on a reloaded line a new id and a blank value, and the old entries are never removed, so tag ids and memory grow with each reload. Tags that survive a reload, matched by line, unit and name, should keep their id and, if they still read the same words, their value. Tags that are gone should send subscribers one last notice and then free their ids for reuse. Separately, the Modbus allow-list is checked by the config loader and by the server in two different ways; both should accept and match exactly the same entries.

Today TagCache::AddTag always appends: the id is the next index into infos_ and values_, and the value starts as "not read yet". RetireLine only marks a line's tags retired, so after a reload the line's tags come back under fresh ids while the retired copies stay in the vectors forever. Anything keyed by id sees every tag as new, the last good value is thrown away, and the cache grows with each reload.

I want AddTag to first look for a retired tag with the same line name, unit and tag name, and take it back: same id, and the old value kept when the reading is unchanged, meaning address, count and text are equal. If the address moved, the old value belongs to another word, so the tag resets to "not read yet" and its change counter goes up. I match by line name, not line_index, because a reload can reorder lines. A tag with the same unit and name on another line is a different tag. After the new config is loaded, a DropRetired step removes whatever is still retired. Each of those tags gets one final stale notification to subscribers, with the reason "removed by a reload" and the retired flag set, and its id goes into a free list. Storage becomes a vector of optional slots, so tag(), value(), tags() and FindTag skip empty ones. RetireLine should also clear the cached words for that line index, since the line's reads start over.

One subtlety: a freed id must not be reused while its retired tag still exists. So a new tag added between RetireLine and DropRetired gets a fresh id, and the freed id goes to the next new tag after the drop. That keeps the number of slots close to the number of tags. TagCount and SlotCount let the test check this.

For the network code, the loader's ValidNetwork is strict: the prefix must be one to three digits and no larger than the address width. The server's ParseNetwork uses atoi and takes the minimum with the full width. So "10.0.0.0/8x" becomes /8 there, "10.0.0.0/" becomes /0, and "/-1" turns into a negative bit count. The loader currently stops these from reaching the server, but two parsers will drift apart. I'll move one ParseNetwork returning an optional Network, plus PeerAllowed and IsIpAddress, into a shared network module. The config's listen check uses IsIpAddress through a small ReadListen helper; the HTTP section probably wants the same and needs a look. ModbusServer::Allowed becomes a call to PeerAllowed, which keeps the rule that an IPv4-mapped IPv6 peer is compared as IPv4.

Serial settings now take parity as hltools::Parity and baud as an int, so the plan tests' LineTiming initializers need updating to match.

The tests should pin down each of these. Malformed entries must be rejected: an over-long or signed prefix, trailing junk, an empty prefix, a bare "/8", a hostname. Prefix boundaries must hold on both sides for IPv4 and IPv6, a bare address must be a full-length prefix, a mapped peer must match an IPv4 network but not ::ffff:0:0/96, and an empty list must allow nothing. For the cache: a kept tag keeps its id, value and change count and picks up its new line_index; a moved tag resets; another line's tag is untouched; exactly one notice goes out for the dropped tag; freed ids are reused only after the drop; and a second reload that adds one more tag leaves the counts at five and the moved tag still "not read yet".